Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long ASSERT_TRUE/EXPECT_EQ calls, a long string literal in an expected warning, and RunCli calls that end in `.code`. The namespace-closing comment has one space before `//` where the style wants three. One file also has its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the CSV export test file there are six spots that do not match the formatter. The ASSERT_TRUE around WriteCsvOneFile with two ToTransferObject arguments is one over-long line. So is the EXPECT_EQ comparing ReadBytes of the "ours" and "tools" files, and so is the EXPECT_EQ against BuildCsvClipboardText. The ASSERT_EQ on TestSupport::RunCli(...).code has its `.code, 0);` tucked onto the end of the argument line, which is not how the formatter breaks a member access on a call result. The expected-warning message about objects not exported because of an unknown regional setting is a single literal that runs past the limit. Finally, the namespace closes with `} // namespace`, one space, where the formatter emits three.

These are purely style problems. I will apply the formatter's own layout rather than wrap lines by hand, so the next run is a no-op. That means the `.code` goes on its own continuation line with the expected value below it. The long warning text becomes two adjacent literals inside one QStringLiteral, split after "is " so the trailing space stays in the first piece. Concatenation happens at compile time, so the compared text is byte-for-byte the same. The key thing to check is exactly where that space sits, because a lost space would change the expected message and break the test.

The same pass covers the sibling test files. In the quiet-tools tests, the streamed failure messages break before `<<`, the run(...) argument list wraps, and the namespace comment gets its three spaces. The device-events test needs its include list sorted, with app/wizardsettings.h moved ahead of device/. It also gets the reverse fix: an EXPECT_EQ that was split needlessly now fits on one line and is joined. The update CLI tests and the export-graphic CLI tests get their long QStringLiteral comparisons and RunCli/tool(...).code calls rewrapped the same way. Probably more test files are out of line as well. The formatter should be run over the whole test tree rather than just these files.

Moving includes is not always harmless. If a header silently relied on an earlier include, the new order could stop it compiling. Here, app/wizardsettings.h moves earlier, ahead of the device and instrument headers. So the device-events test needs a build to confirm the reorder is fine. Nothing else changes: no test names, arguments, expected values or control flow.

No new test is needed. The existing suites should build and pass unchanged. The best check is to run the formatter over the touched files afterwards and confirm it produces no further edits, along with a full build and test run.